When write_file_atomically fails, callers get only `false` and cannot tell why. The reason might be an empty path, a directory in the way, a full disk, a permission problem, or a rename that failed. Callers need the underlying errno value so they can report a useful message or decide whether to retry. Existing callers that don't care about the reason should keep working without changes.

Today the function returns bare `false` on every failure path. These are an empty path, an existing non-regular file at the target, mkstemp failing, any of fchmod/write_all/fsync failing, close failing, and rename failing. errno is left as whatever the last syscall set. After the cleanup unlink, even that may be clobbered, so a caller reading errno afterwards can't rely on it. I'll add an optional `int* error` out-parameter. To keep the body simple, I'll bind a reference to either it or a local dummy and zero it up front.

For the two cases with no syscall behind them I pick codes myself. An empty path gets ENOENT. A non-regular target gets EISDIR when it is a directory and EINVAL otherwise. For the syscall paths I capture errno right after the failing call, before close or unlink can change it. That means restructuring the old `ok = close(...) && ok` chain. Close's errno should only win when the earlier steps succeeded, so the first real cause is kept. I'm assuming write_all leaves a meaningful errno when it fails; that needs a check. The header declaration probably needs the new parameter with a `nullptr` default so existing callers compile unchanged.

Tests should cover several cases:
- an empty path gives ENOENT;
- a directory target gives EISDIR;
- an unwritable directory gives EACCES from mkstemp;
- a successful write leaves the error at 0;
- passing a null pointer still works.